The screen reader texts in the game window are hard-coded English. This covers the names of pieces and squares, the die, the turn arrows, the board, the rules viewer, the column numbers, the score and bonus descriptions, the stack heights and the board's cursor description. A player who runs the game in another language still hears every accessible name in English, and translators have nothing to work with. These texts should be translatable like the rest of the interface. Each needs a note that tells translators what it is and what its placeholders stand for. Plural counts such as "3 of your pieces" must be correct in every language.

Today every accessible name in this file is built from QStringLiteral and string concatenation. PieceName joins "Your piece, " or "The computer's piece, " with SquareText. SquareName formats "%1 of %2, %3" with an English phrase in the middle, or adds "Empty square, " in front. DieName returns "Die: %1" or "Die: not thrown". The Accessibility constructor names buttons and labels with literals. SquareText converts the std::string from SquareWords, and SquareWords is English only. None of this reaches a translation catalogue.

The square words are at the bottom of the problem. The board help code now describes a square as a SquareSaid from SquareOf: a format marked with QT_TRANSLATE_NOOP in the "vandrel::Game" context, plus its numbers. SquareWords stays as an English rendering for callers that still want it. So SquareText should go through GameText(SquareOf(col, row)), which renders the square in the player's language. I won't wrap SquareWords' output in tr, because that would look up a string no translator could ever match.

For the surrounding sentences I use Accessibility::tr with %1 placeholders and drop the concatenation. Word order differs between languages, and a translator has to be able to move the square to the front or the back. The free functions PieceName, SquareName and DieName are not members, so they call Accessibility::tr explicitly to share the class's context. Inside the constructor plain tr is enough. Most strings get a //: comment that explains where it appears and what %1 stands for, with an example square such as "column 3, row 5".

The stacked count in SquareName needs the most care. The old version substituted the count as a plain %1 and had no plural handling at all. I use tr's %n form with `here` as the count, so languages with several plural forms get them. That branch only runs when `here` is at least 2. I also split the human and computer variants into two whole sentences and don't substitute "your pieces" into a shared frame. A translator cannot inflect a phrase that is pasted in from outside. The same reasoning makes PieceName two complete strings. I also compute the square once at the top of SquareName and PieceName, where SquareName computed it again in each branch before.

The constructor's names carry a few notes of their own. The computer speaks as "I", so "My turn" gets a note saying so. The names are spoken and never displayed, so translators need not keep them short, and a comment says that too. The stack-height descriptions change from concatenation to "%1" formats with the square passed in. CursorMoved builds "Cursor: %1" around SquareName. Its comparison with the board's current description keeps working, since both sides are now the translated text.

Related changes are happening elsewhere. The keyboard tooltips and the computer's move announcements are being made translatable in their own files. The files that list translation sources probably need this file's new strings picked up, which still needs a look. To test, I would check that with no translation loaded the output matches the old English. That includes "2 of your pieces, column 3, row 5" and "Empty square, the left Base column, row 1", with the row numbers still counting from 1. With a test catalogue loaded, these names should come out translated, and the %n plural should be chosen by count.